Reading which sample slot a selector chooses (an MCC of the channel, a key state, or a VAR) is written out separately in several places, including the POST operations' reset. The copies could drift apart. All of these places should share one definition of that reading, with behaviour unchanged.

In this file, resolveSampleSlot turns a negative selector into a slot number. A selector from -1 to -199 gives the channel's MCC value plus 0.5, truncated. One from -401 to -527 gives the key state at -n - kMccKeyState. One from -601 to -727 gives the VAR value loaded from vstVars, plus 0.5, truncated. Anything else is returned unchanged. resetPostOperations relies on it when it restores the selectors of sample-slot operations. The same three ranges are also written out in the POST slot resolver and in the voice-start resolver, and the voice-start one indexes with -400 - n and -600 - n instead of the named constants.

I'm replacing the local copy with a shared readSampleSlotSelector that takes a const Plugin and has the same ranges and rounding, so the reset keeps its results. The voice-start resolver also shares the name resolveSampleSlot. Removing the local one here ends that overlap too. A test should check selectors at the range edges (-1, -199, -401, -527, -601, -727) and a positive slot number, and confirm that the reset and voice start pick the same slot.